Several GUI test files for the main view each carry their own copy of the same setup. Each one creates a host window and the view, builds every page's inputs, and shows then hides the start page. Each one writes the same base study to disk and has its own teardown. The status pages tests also keep private copies of a post-recovery study and a repeated step program. The copies have begun to drift, for example in how the clock is fixed. The status pages tests should use one shared setup and shared study builders, and they should cover exactly what they cover today.

Today StatusPagesTest derives from pf::test::GuiTest. Its SetUp creates a 950 by 640 host CWnd and a CNUVOLEXView in that host, calls the six Create…Inputs methods, then ShowStartPage and HideStartPage. Its TearDown turns off the forced no-printer DC, sets m_bInFieldCheck, m_bInDuplicateCheck and m_nCurrentPage = 10, destroys both windows and calls the base TearDown. The fixture also owns a TempDataFolder, the host, the view pointer and a Ui. The animals page, row edit/copy and page navigation tests repeat almost the same code line for line. Besides this file's printer and page resets in TearDown, the real difference is that they fix the clock with clock_seam::SetNowForTest, while this file uses ScopedTimeZone and ScopedFixedClock.

The data side is duplicated too. Store here builds a CSystemData from defaults. It stamps "File Version 0.35A" and "USBSetupNG", fills in the header counts, names groups G1/G2 and animals A<g>-<a> at 250 g, and gives every pump a constant 100 rate for 500 with the fixed start. It then saves both the registration and protocol files through a CNUVOLEXDoc. PostRecovery and RepeatedBlock each hand-write a block of pump and animal fields that other files probably need as well.

I'll move the window lifecycle into a shared MainViewTest fixture. Its constructor takes a start-page choice; StartPage::Left stands for the show-then-hide sequence. The record building moves into studyrecords helpers. StatusPagesTest keeps only what is particular to it. In TearDown that means the printer reset and m_nCurrentPage = 10, followed by MainViewTest::TearDown. As members it keeps the time zone and fixed clock, since the base fixture probably shouldn't impose a time source on every test. The field-check and duplicate-check flags, the view and host teardown, the temp folder and Ui move to the base. I drop the local Stored() on the assumption that the fixture or helpers offer the same load; I need to confirm that before deleting it. I considered a macro or a free SetUp function, but a base class fits gtest better and keeps the ordered TearDown chain readable.

The edge cases are all about values staying equal. ConstantStudy(*d, 2, 3, Date(kStart)) must reproduce what the loop wrote before: group and animal IDs, weight 250, dose 400, initial volume setting 200, flow rate 100, duration 500, start date and pump initial volume 200. It must also set the study name and the group, animal and total counts. This file still sets the reservoir volume of 900 and the study number "S-1" itself. Its header values, concentration 125000 with unit 1 and weights 400/100, are written after the base record is made, so they win over any defaults from the helper. The per-animal extras are setup state 7, end date, alarm 100, current volume 20000 and factor 1010; a ForEachAnimal callback sets them. Group state 7 stays a small loop. The Edit callback still runs last, inside studyrecords::Store.

PostRecovery should become studyrecords::PostRecovery(d, "13/05/06 12:00"). I have to check that the helper sets group 0 to infusion mode 1, recovery flow 25, dead volume 30000 at flow 100, exchange from 13/05/07 20:00, refill at 13/05/07 18:30 and refill buffer 120. RepeatedBlock should become studyrecords::RepeatedProgram(d, 5). That helper must keep the five active steps of 100 at rates 10..50 and doses 100..500, with repeat codes 1, 5, 0, 255, 1. It must also turn on variable flow and repeat and set total duration 100 * (1 + 5 * 3 + 1). The other three test files move to the same fixture in the same way.

No assertion in this file should need to change. The check is that every existing status list and status graph test, including the image colour probes through Rgb, passes as it is. If any study value shifted inside a helper, those pixel and text checks would show it. That is the pinning I want rather than new tests.